The player tracks playback with two loose flags, `playing` and `paused`, and each controller enables or disables buttons by hand. The two drift apart, and buttons can be left in the wrong state. Playback needs one state that everything reads and reacts to. The song-info buttons must still refuse to act while a song is playing.

In this file, KnopL_Click returns early when there is no list model, when the list is empty, or when `m_ctx.state.playing` is set. That bool sits next to a separate `paused` flag. PlayerController flips both of them and also toggles Knop enables and the pause icon inline, in startHead, stopPlayback and pauseOrResume. So the button states are spread across several places, and it is easy to miss one. I am replacing the bools with a single `playback` state object that carries a mode and emits a change signal. PlayerController then applies every button state from that mode in one place. This file only reads the state, so its guard becomes `m_ctx.state.playback.isPlaying()`.

I need to confirm what isPlaying returns while paused. The old `playing` flag was never cleared on pause, so the guard should probably still block then. I should check that before relying on it. Every other reader of `playing` needs updating too: the playlist controller, PlayerController, the bench program, and the tests that read or set the flag directly. While I am in this file I am also putting the PictureButton include in sorted order. A test should check that the song-info buttons do nothing while playing, and also while paused if isPlaying still covers that case.